When Edit > Delete removes a trace while a data-cursor readout is open on that view, the readout keeps pointing at a trace that no longer exists. Deleting should first close any readouts on the view, so that none outlives the object it reads.

Today the frame's EditDelete handler goes straight to ViewClipboard::deleteSelection on the child's view. A data-cursor readout can be following a trace in that view, and the trace draws a marker for it: PageScrollView::OnDraw now calls DrawMarker on every trace after DrawAll. If the trace is deleted underneath the readout, the readout is left holding a dangling reference. The safest fix is for the frame to close every readout on the view with DataCursorDialog::closeAll before the selection goes. I prefer that to having each readout check whether its own trace survived, which would need every readout to learn about deletions. Closing all of them is blunt, since a readout on an unselected trace also closes, but it is simple and cannot leave a stale one behind.

In the existing edit-commands test, I open a readout with DataCursorDialog::open on the child's view just before EditDelete. After the delete, the test should check that DataCursorDialog::readouts for that view is empty. It should also check that the object count still drops by one and that Delete becomes disabled. The test needs to include the dialog's header.